In the key-points dialog, if the user unticks points in the residuals table until too few are left for a similarity fit, the dialog should still behave sensibly. Excluded points stay listed so one can be re-ticked, the shortfall is reported, and saving is disabled until a fit exists again.

Today the test only exercises the residuals table while a fit exists. Excluding points with Space in `residuals` narrows the set used in the adjustment. Nothing yet pins down what happens when fewer than 2 points remain. The risk is that the code drops the rows, or clears the table, or leaves the save button active with a stale system. Then the user cannot take a point back. So I want the failure path to keep all 6 rows. The last row keeps an empty residual cell. The status text reports "для подобия нужно не меньше 2 точек, в уравнивании 1". `pushButtonSaveSystem` is disabled.

The likely code change, still to be checked, is in the dialog's recompute path. On a fit failure it should still fill the table and only blank the residual cells, not return early. In the test I untick rows 0–3, then assert the message prefix, the row count, the empty cell and the disabled button. Then I re-tick row 0 and expect "В уравнивании 2 из 6 точек". That proves recovery.